When several servers share one PostgreSQL user base, each node knows only the users logged in to itself. Another node cannot tell whether an account is online elsewhere, with what status, or how that user's privacy settings treat a given viewer. The admin list of online users and the "online only" mark in searches therefore reflect just one node. The whole service should share who is logged in where, with status, login details and per-contact privacy. Logins should disappear when their node logs off, stops, or its lease dies. A base with no node identity should keep nothing.

Today the node library for the PostgreSQL base already resolves the membership exports: join, versions, online count, lease loss. It has nothing about sessions, so a node's logins stay in its own memory. The server side is gaining a set of four exports: NoteSession, NoteSessionEnd, GetServiceSessions and GetSessionPresence. It resolves them all or none, the same way it treats the node exports. The library creates a sessions object only when the base has nodes, that is, when it was given a node identity. This test file needs to bind those four symbols in TNodeLib and exercise them across real node processes sharing one database.

I write a few helpers in the fixture rather than repeating the struct setup in every test. Note fills a TSessionInfo with fixed login time, address, client name and version bytes, plus a list of (contact, privacy type) pairs. Seen wraps GetSessionPresence into a comparable {node, status, privacy} triple, where node 0 means unknown. Sessions lists up to 16 via GetServiceSessions. RowsOf counts krv_sessions rows per node straight from psql, so I can check cleanup in the database itself and not only what nodes report.

The first test pins the main contract. A login noted on node 1 reaches node 2 with the status unchanged (invisible stays invisible) and with the privacy type that matches the viewer. The viewer's node then applies the presence rule itself, so a stranger gets privacy 0. A node never reports its own logins through these calls; node 1 sees nothing of alice. The listing carries address, client name, login time and client version intact. A re-note replaces the row whole, so the earlier privacy entries vanish. A session end removes the row, and stopping a node removes its logins both from the others' view and from the table.

Leftover rows are the subtle part. I insert rows for node 1 under epoch 1, which is the epoch its next join takes in a fresh database. I also insert rows for node 9, which never runs. Neither may surface on node 2, and node 1 must end up with exactly its new row. That means a process must not trust rows from an earlier process of the same node. Node 9's rows should be swept once a membership change happens, so starting node 3 is the trigger. The column order in the raw INSERT has to match the table definition, and that still needs a look.

Searches: the base copies other nodes' statuses into accounts on tick, so an OnlineOnly search on node 2 finds alice only while she is online or away. Invisible must not count, and logging off clears it. These updates arrive asynchronously, so every cross-node update is awaited through WaitFor.

Finally, with no node identity, noting and ending sessions must be no-ops. Nothing gets listed, nothing gets seen, and after waiting a couple of rounds krv_sessions is empty. I need cstdlib for atoll and the tarvo constants for the status values.